Calendar files in the app's calendar folder are named after the calendar's opaque identifier, a long UUID-like string. A user who opens the folder to find a calendar, for example to back it up or hand it to another program, cannot tell which file holds "QuorvelEducation". Each calendar's file should instead carry a readable name taken from its title, with characters unfit for file names replaced. The calendar must keep its identity even though its title appears in the file name. Files written before, under the old naming, must keep working and should be renamed the next time they are saved.

Today the file helper derives each calendar's identifier from the file name: loading a path sets `calendarIdentifier` to `path.stem()`. Loading by id is simply `load(pathFor(id))`. `saveCalendar` points a new calendar at `pathFor(identifier)`. `removeCalendar` deletes `folder_ / (identifier + ".ics")`, and `calendarFile` returns that same path. `loadAll` sorts the paths, so calendars come back in file-name order. The identifier and the file name are one thing, so the file cannot carry the title unless the identity moves somewhere else.

I will store the identifier inside the file as an X-property, alongside the existing X-WR-CALNAME and X-WR-TIMEZONE. When a file is read, that property is the identifier if it is present and passes `isSafeIdentifier`. Otherwise the stem is used, so old files, and files from other programs placed in the folder, keep the identifier they have always had. Looking a calendar up by id first tries the old path, because it is cheap and covers old files. If the calendar found there does not have that id, I fall back to scanning `loadAll`. Because names no longer follow identifiers, `loadAll` has to sort the loaded calendars by identifier rather than by path. Identifiers follow creation, so the order stays the one users have seen.

For the name, I take at most the first 64 characters of the title. Anything other than letters, digits and "-_." becomes an underscore, and leading dots and underscores are stripped, so "../../fuori" becomes "fuori" and no hidden file is produced. If nothing useful is left, the identifier is the name. Collisions get "-2", "-3" and so on, but a calendar may keep the file it already owns, so rewriting one does not bump its own number.

`write` decides ownership by comparing the parent directory with the folder's. I use `(folder_ / "x").parent_path()` so that a trailing separator on the folder path does not break the comparison. An export to another directory is written exactly as asked and does not get the id property. For a calendar in the folder, I set the property, pick the target by title, write it atomically, and only then remove the old path if it differs. A failed removal is logged and the old file stays. Finally `f.path` is updated. Writing before deleting means a crash leaves two files rather than none. Whether a leftover duplicate then shadows the moved calendar during lookup probably deserves a look.

`saveCalendar` no longer presets the path, so a fresh calendar goes through the same naming. It must also copy the new title into `f->calendar` so that the rename follows a retitle. `removeCalendar` and `calendarFile` must resolve the real path through a lookup. Since that parses files with libical, both need `libicalMutex()` in their locks as well. `calendarFile` keeps the id-based path as a fallback for unknown ids.

Tests should pin down several things:
- two calendars with the same title land in "QuorvelEducation.ics" and "QuorvelEducation-2.ics";
- "Corsi ECM / 2024" becomes "Corsi_ECM___2024.ics" and "../../fuori" becomes "fuori.ics";
- each file contains its X-ECM-CALENDAR-ID line, and every calendar is listed with its title;
- an old file named by its UUID is found by that id, is renamed to "Promemoria.ics" when an event is saved, and still returns that event;
- removal deletes the titled file.

Existing tests that build paths from the identifier need to switch to `calendarFile` or to the title-based names.